The simulator's demo node list, its answer to the 0x7DF request, and the flood frame numbering are buried inside the simulator link. Nothing else can reuse them without opening that link. Other code, such as tests or a real-bus peer, needs the same frames so it stays consistent with the simulator.

Right now the demo's three periodic frames (0x101, 0x18FF50E5 and 0x321, with their periods) are appended inline in the SimulatorLink constructor when options.demo is set. The answer to DemoRequestId is built inside answerOnBus, and floodFrame is a private const member that reads options. Anything outside the class that wants to act as the demo bus, or to check what a flood should look like, would have to copy those literals. I'm lifting all three out as free functions declared in the header: demoNodes(), demoAnswer(frame) returning std::optional, and floodFrame(sequence, options). floodFrame depends only on the sequence and the options, so passing the options in removes its tie to the object.

The behaviour has to stay exactly as it is. answerOnBus still answers only when options.demo is set, and only to DemoRequestId. The constructor still appends the demo nodes after the user's nodes. Both floodTick call sites now pass options. Tests should check that demoNodes keeps the same frames and periods, that demoAnswer returns nullopt for any other identifier, and that floodFrame's identifiers wrap by floodIds starting at the base identifier.